The program can only show the normal pointer or the hourglass. The corner-radius tips in the table-pick dialogs need the upward-arrow pointer while the mouse is over them, and today there is no way to ask for one. Add an up-arrow mouse pointer. On screen it should replace whatever pointer is shown, and it should be cleared the same way the hourglass is.

The Qt handler for the mouse pointer, show_mouse_pointer, sits in an anonymous namespace. It handles just two cases. For hourglass it sets a WaitCursor override, and only if no override is shown yet. For normal it keeps calling restoreOverrideCursor until nothing is left. Any other value would fall through and do nothing. So adding up_arrow to Mouse_pointer is not enough; this file has to map the new value too. The rule "nothing stacks" also needs rethinking. With two non-normal pointers, going from hourglass to up arrow (or back) should swap the shape, not leave the old one in place. So I pick the shape with a switch over the enum. If an override is already up I call changeOverrideCursor, and otherwise setOverrideCursor. That keeps the stack at most one deep. Normal still empties the stack and returns early.

I'm also taking the function out of the anonymous namespace and calling it Show_qt_mouse_pointer. My guess is that other Qt code, such as the table-pick dialog's tip handling, wants to call it directly. Its declaration probably needs to go in a header, which I still have to check. Tests should pin down these cases: hourglass followed by up_arrow leaves one override showing UpArrowCursor, a repeated hourglass does not stack, and normal clears every override.